A "grow" text item only wraps when its wrapped text would be taller than the box. If the text is wider than the box but the box is already tall enough for two or more lines, it stays on one line and runs past the right edge or gets clipped. An address in a tall field prints wrong this way. Grow text should wrap whenever it does not fit the box's width. The box should get taller only when the wrapped text needs more height than it has.

Right now layoutBand asks textHeight for the height the text takes when word-wrapped to the box width, sets p.wrap to whether that height exceeds p.rect.height(), and grows the rect to the larger of the two. So one comparison decides two things. A long address in a 40 mm wide, 20 mm tall box wraps to a height that still fits, so wrap comes out false and the painter draws it as one overflowing line. The real question for wrapping is width, not height. I'll replace textHeight with wrappedHeight, which returns a std::optional<double>. It returns nothing when the text has no newline and its horizontalAdvance fits the width in device units. Otherwise it returns the wrapped bounding height plus the existing 0.5 mm margin. The caller sets wrap from has_value() and grows only when a value is present. Text that fits keeps the single-line alignment of its neighbours, as the comment asks. An embedded newline always counts as wrapping, because it can never be drawn on one line. The header needs <optional>.

The test should cover three cases: short text in a one-line box (no wrap, no growth), long text in a box with room for two lines (wrap, no growth, which is the case that breaks now), and long text in a box one line high (wrap and growth). It should also check that the item text itself is not changed.